The console's short HTM page builds every line by gluing Windows-1251 strings into a temporary and converting the finished line to UTF-8. Each name, coordinate, comment and link line therefore costs several allocations and a full second pass over its bytes. The link headings also go from UTF-8 to Windows-1251 and back for no reason. Large point files make this conversion slower than it needs to be. I want the console page to produce exactly the same bytes as today, built without those per-line temporaries, in the same way the full HTM page now writes its lines.

Today `ShortPageWriter` holds a `LineWriter` and sends everything through a local `WriteAnsiLine`. That helper converts a whole ANSI line with `AnsiToUtf8` and writes it. The callers first build that line with `std::string` concatenation: `ExpandLinkMarkup(title)` wrapped in font tags, the name in `<b>`, the coordinates, and three link lines. The link lines join `ServiceAnchor(row, lat, lon) + "</a>"` for rows 1, 2, 3, 5 and 6, 7, and put `ServiceAnchorWithCaption(8, …, ThermalMapShortName)` after the thermal heading. Those headings sit in a static `PageTexts`, converted from UTF-8 to Windows-1251 once, only to be converted back on every line. `ConsoleTxtToHtm` uses the same helper for the title and the `<h3>` line.

The cost comes from converting late. Every piece is ANSI, so each line is a fresh string that then gets copied into another fresh UTF-8 string. Windows-1251 maps byte by byte, so converting each piece as it is appended gives the same bytes as converting the finished line. That lets me drop the temporaries entirely. The full page's writer is moving to an `HtmLine`, a single reusable UTF-8 buffer with `Ansi` and `Utf8` appenders and `Write`. `htm_links` is gaining append-style anchor builders. I'll use the same pieces here rather than keep a second, private way of doing it. I could keep `WriteAnsiLine` and only cache more strings, but that still pays for a concatenation and a conversion per line, and the console page would drift from the main page.

`ShortPageWriter` will take an `HtmLine&` and own a `LinkExpander` in place of the free `ExpandLinkMarkup`. The markup expansion of headings, comments and closing lines then goes through `Ansi`. The name and coordinate lines mix `Utf8` tags with `Ansi` text. The headings become UTF-8 `constexpr` literals. They contain only Cyrillic letters, a colon and spaces, which survive a round trip through Windows-1251 unchanged, so skipping that round trip keeps the output the same. For the links I convert `lat` and `lon` to UTF-8 once per entry and append straight into `line_.text()`. A small lambda writes a heading, the anchors separated by " , " each closed by "</a>", and then "<br>". The thermal row goes through `AppendServiceAnchor` with `ThermalMapShortName`. I still need to confirm that this overload expects UTF-8 coordinates and converts the caption itself. The anchors of rows 1, 2, 3, 5, 6 and 7 use `AppendServiceAnchorUtf8`. Mixing up which variant takes ANSI and which takes UTF-8 is the easiest mistake to make here.

The edge cases come from the shared buffer. `WriteUtf8` writes its argument directly, ignoring the buffer, so `EndEntry`'s "<p>" is correct only if the previous line was written and cleared. Every path in `BeginEntry` ends in `Write`, so that holds. In `ConsoleTxtToHtm` the `HtmLine` must be created before the title line. The fixed `out.WriteLine` calls around it bypass the buffer, which is fine only while it is empty between uses. The separator starts empty so there is no leading comma, and the heading-then-rows order must match the old strings exactly.

Within this file, `WriteAnsiLine`, `ServiceAnchor` and the `ExpandLinkMarkup` callers here go away. The new include of `convert/htm_line.h` is needed. I should check that nothing else in this file still relies on the removed `PageTexts`.

A test should run the console conversion on a point file with Cyrillic names, comments with link markup, and a closing line. It should compare the output byte for byte with the current output. It should pin down the weather line with four anchors, the map line with two, the thermal line with its caption, the title and `<h3>` lines, and the "<p>" between entries.